The configuration tool never tells users when a newer version of the tool itself is available, so people keep running old builds without knowing it. At startup it should quietly ask the maker's firmware server for the newest version. When a newer one exists, it should offer to open the maker's support page. The check must never hang or interrupt work in progress, and a user who declines should not be nagged again.

Today the MainComponent constructor takes its clock, quit action and recovery folder from the Environment, falling back to real defaults. It then starts the timer and the device poll. Nothing checks for a newer tool. I want the check to run when the component is built, so I call requestToolUpdateCheck(false) right after startDevicePoll(). A manual variant can then share the same path. The fetch blocks, so it goes into the existing thread pool. Any newer version waits in pendingToolVersion until the window is idle, so the prompt never lands in the middle of a device job.

To keep tests off the network and away from the user's files, I follow the existing Environment pattern rather than hard-coding anything. A preferences file holds the stored "declined" reminder and is empty for the per-user file. The fetcher defaults to fetchLatestToolVersion. The page opener defaults to launching the browser. Only the fixed support page is ever opened, never an address from the reply. In the destructor I reset updatePrompt before removing pool jobs, so the prompt does not outlive the component.

Tests should cover several cases: an empty reply does nothing, a newer version is held back while busy, declining stores the reminder, and accepting records the support page in openedPages. The window test fixture also needs an Environment with a silent fetcher.